The world table can only be browsed and raced today. A player who has just set a good local score has no way to put it on the shared table from the score view, and today's shared challenge cannot be started from the settings screen. Both should work. Sending with a highlighted local entry should submit that entry and report its place, and asking without a selection should say to pick one. Starting the daily challenge should play and record on the day's seed. If the server runs other rules, is unreachable or answers garbage, the player should get a plain note and stay where they were.

The world view already follows the keys and a pad. The existing test shows the shoulder starting a race against the highlighted world entry. What's missing is the other direction, from the player to the table, and a way into the daily challenge that doesn't go through the score view. I'm adding the behaviour and two tests that walk it end to end through real key presses, as a player would.

For sending, I'll record a golden game on a known seed, enter "Ann" and land in the score view. Pressing the send key with nothing highlighted must not send anything. It should only leave a note containing "選んでください". After one press of kDown, Watch_Highlighted() is 0, and the send goes to the test server. The upload is asynchronous, so I wait with qWaitFor until the note reports "1 位に入りました". Moving right loads the world board, whose first entry should carry the name as typed. Going back, highlighting and pressing the race key then starts a challenge and puts the game in kPlaying. That shows the sent file round-trips into something raceable.

The daily path needs failures the real server can't produce, so I stand up a small httplib server in the test. It serves a daily answer with a fixed date, a hex seed and a rules number, and its boards endpoint returns HTML instead of a board. The rules number lives in a std::atomic because the handler runs on the server's own thread while the test flips it. That's why I need the thread and atomic headers, plus the replay format header for kRulesVersion. A small lambda resets to the title, opens settings with Escape, moves down ten times to the daily item and confirms with Z. The settings screen must close at once whatever the network later says.

These are the cases to pin down. With rules one past ours, the note must mention "ルール" and the phase must stay kTitle. We must refuse a day we would score differently rather than play it. With matching rules the game reaches kPlaying and is being recorded. I drive it to the end with Space and Main_Prog, capped by the loop bound, and check that the recording's seed is 0x75bcd15. That is the 16-digit hex string read as a number, which catches a decimal or truncated parse.

The same fake server then tests the board reader. Opening scores and moving right fetches the HTML page, and the status line should say "読めませんでした" rather than showing an empty table or hanging. Enter dismisses it. Last, I stop the server and join its thread before asking for the daily again. The note must say "受け取れませんでした" and the title stays put. Stopping before joining matters, or the test would hang on listen_after_bind.

Beyond the tests, the settings screen needs the new item and the world view needs the send action bound to its key. The daily flow needs an asynchronous fetch that checks rules before seeding and recording, with a distinct note for each failure. Every wait is bounded so a broken path fails with the current note or status in the message instead of stalling the suite.